Opening big drawings costs too much time and memory in the in-memory database. Every object added during a load is indexed twice, once by object id and once by handle, and each index spends a separate allocation per entry. A file with many thousands of objects pays for all of that. I want handle lookups to stay quick as the drawing grows, and the loader should be able to say up front roughly how many objects to expect. Handle lookup, duplicate-handle rejection and teardown must behave exactly as they do now. An id from a different drawing must still not resolve.

Today AcDbDatabase keeps m_objects, keyed by old id and owning each object through a smart pointer. It also keeps m_handles, mapping handle value to id, and m_order, a vector of ids in insertion order. Each object is already registered with hostdb under its id, so the id-keyed map duplicates what the registry knows. The destructor unregisters everything, and the objects die when m_objects is destroyed. Both maps probably allocate a node for every entry. That allocation is the cost I want gone on large loads.

I'll drop m_objects completely. objectAt can ask hostdb::lookupObject and then confirm that obj->database() is this drawing. That check keeps an id from another database returning nullptr, which the map used to give for free. openObjectCount walks m_order and looks each id up. The destructor needs care now that nothing owns the objects implicitly. I first collect every pointer from the registry while unregistering each id, and only then delete them, in insertion order. No destructor then finds another object half torn down. addObject must also keep ownership unchanged on failure: the duplicate-key return happens before anything is stored, so the caller still deletes the object.

For handles I'll use an open-addressing table: a vector of slots holding handle and id, power-of-two sized, probed linearly. Handle value 0 can mark an empty slot because a null handle is never stored. A null handle gets m_nextHandle instead, and getAcDbObjectId checks isNull before probing. A sorted vector would be the obvious alternative, but handles are not always added in ascending order, so inserts would shift elements. A flat hash table avoids both the shifting and the per-node allocation.

Handles are mostly consecutive and sometimes share low bits, as with power-of-two strides. Masking them directly would pile into few slots, so I run a 64-bit mixer before masking. I grow before inserting whenever the count after the insert would pass half the capacity. That guarantees an empty slot, so the probe loop always ends. handleSlot has to return nullptr while the table is still empty, and addObject's duplicate check must allow for that. Growth rehashes every occupied slot into the new vector. handleSlot is const but hands back a writable slot, so the slot vector needs to be mutable in the header. The header also loses m_objects and m_handles and gains the slot type and the new members.

A reservation method sizes m_order and grows the table to the smallest power of two at least twice the count, starting at 16, and never shrinks it. The loader can call it with file size over 256, on the rough guess of a few hundred bytes per object. That assumes the reader can report its file size, which still needs a look.

The test should start from a small reservation and push past it with mixed handles. I'd use a few thousand consecutive ones, the same number of 1<<16 multiples, and some values just below the 64-bit maximum. Then every handle must resolve to its own id, and objectAt must return the object carrying that handle. A reused handle gets eDuplicateKey. Absent and null handles get eKeyNotFound. A second database returns nullptr for the first one's id, and handseed ends above the largest handle added.